When a formula's value is truly zero, the solver refuses it. Examples: h A (Ts - Tinf) at Ts = Tinf, n R T ln(V2/V1) at V2 = V1, or y = x - x. The float result is zero or noise about zero, so it is treated as a cancellation. An exact zero should come back as the value 0 with bound 0. Where the symbol's range refuses zero, 0 should be listed as rejected. A value that merely rounds to near zero should still be refused. Users should get correct answers for equal-input cases rather than spurious refusals.

Today, a float result of exactly zero in evaluate_form goes to step 5, which handles it only as underflow or as cancellation in a log1p form. A noise result, whose bound reaches its size, sets noise_zero and goes no further. At the end of evaluate_forms, any value whose finite bound is at least its magnitude becomes FormsValue{0.0, bound, underflow}, and the solver refuses that as a cancellation. An honest zero from y = x - x has v = 0 and bound 0. That satisfies bound >= |v|, so it lands in the same bucket and is refused. The only place that knew about exact zeros was tell_precise's p->sign == 0 branch. It admitted zero only when the precise check held and the range allowed zero, and returned false otherwise. Even a range that refuses zero fell back to float handling instead of recording a rejection.

The cause is that float evaluation cannot tell an exact zero from rounding noise. eval_precise can. It evaluates the form on the bound floats exactly, so a difference of equal inputs or the log of a ratio of equal values comes out with sign 0. I want that exact answer consulted first, whenever the float result is zero or noise about zero.

I will factor the zero decision into one helper, admit_exact_zero, shared by tell_precise and the new paths. It asks the range first: if the range refuses zero, it pushes 0 into c.rejected and the form's turn is over. Next it looks at the precise relation check. Holds admits zero as an exact value with bound 0, deduplicating against values already admitted. Fails or Undefined end the turn with nothing. Anything else returns false so float evaluation decides. A second helper, tell_zero_value, skips the relation check when the range already refuses zero, because the check is wasted work there.

Two entry points feed this. For a noise result, tell_exact_zero runs just before noise_zero is set, and acts only when eval_precise gives a real value with sign 0. A value near zero that is not shown to be zero keeps its old fate. For a float result of exactly zero, tell_float_zero runs at the top of step 5. If the exact value is zero it defers to tell_zero_value. If not, the float zero is a genuine loss only when the float evaluation cannot vouch for it. That covers a step that underflowed, a bound that is not a finite positive number, or a bound smaller than the exact magnitude. The case of A eps sigma Tsur^4 with eps = 5e-324 is one such loss. In those cases tell_precise reports the exact value. When the bound does cover the exact value, the zero stays with float handling as cancellation. I prefer this to widening tell_precise's own use, because the existing underflow and log1p paths still need their turn when the exact value says nothing.

The final collapse in evaluate_forms also has to change. Otherwise an admitted exact zero (v == 0, bound == 0) would still be rewritten as an unshown cancellation. I exclude exactly that pair, so it returns FormsValue with shown intact. Any positive bound on a zero still collapses as before.

Edge cases: x - x at very large x such as 1e300 must stay exact. A positive range must yield a rejected 0 rather than a value. x - 1 at x = 1 + 2^-52 is nonzero exactly, but its float error swallows it, so it must remain a zero value with positive bound. A test should pin all four cases: value 0 with bound 0 and shown for the first two, FormsRejected containing {0} for the positive range, and value 0 with bound > 0 for the last.